When the validation log window opens it often stays behind other windows instead of coming to the front. When the user prints the log to PDF, the print dialog starts on a default page rather than the paper the forms use. The window should come up active and in front, and printing to PDF should start on the forms' page setup, matching the program's other print paths.

Right now KT_Validate::Open disables the opener and makes an unparented window so it is not disabled with the opener, then calls plain show(). An unparented top-level window shown that way probably is not raised or given focus, so it can land behind the opener. Other windows in the program have the same problem, and the report editor already works around it with show() followed by activateWindow(). I want one shared helper in core/ui, ShowActivated, that every place uses, rather than copying that pair of calls into each caller.

In PrintClicked, a fresh QPrinter goes straight to ui::Dialogs::choosePrinter with Qt's default page. The PDF device source already sets its own page size and margins. I'll move that layout into print/PdfPage and apply it with UsePdfPage before the dialog opens. That way a PDF chosen in the dialog gets the same paper as the dedicated PDF path. For a test, I'd check that a printer writing PDF gets the PDF page layout, and that the validation window is the active window right after Open.